Exporting the journal or the history as JSON is far too slow on large exports. A hundred thousand rows on a busy machine take much longer than they should, and most of that time goes into building each record through Qt's JSON classes. CSV export also converts each line more often than it needs to. Exports should be quick at that size. The output must still be valid JSON that reads back to the same values, with the same keys and values as now and null wherever a number is missing. CSV output must not change.

Today every JSON record goes through a Qt JSON object. For history, HistoryToJson builds a QJsonObject, inserting each field with a QStringLiteral key and a QJsonValue; NaN becomes an empty QJsonValue. Journal entries go through EntryToJson in the same way. TSink::JsonRecord then wraps the object in a QJsonDocument and serialises it with toJson(Compact). That is a map insertion per field, a document per row and a fresh QByteArray per row. Across a hundred thousand rows that overhead dominates the export. The CSV path is lighter, but CsvRecord still builds a QString line, converts it to UTF-8 and then appends that to the buffer. After every flush, Spill calls FBuffer.clear(), which throws away the buffer's capacity, so it grows all over again.

I will write the JSON text directly into the sink's buffer. A small record writer takes the output QByteArray and adds a key followed by a string, an integer or a number, then closes the object. JsonRecord becomes a template that takes a callable to write into FBuffer, so no QJsonObject, QJsonDocument or whole-record byte array exists per row. A writer of my own is the better choice than keeping QJsonObject and trimming around it, because the cost lies in the Qt classes themselves. The records are flat and have fixed keys, so hand serialisation stays small. AppendEntryJson and AppendHistoryJson list the fields explicitly. The entry keys must match kEntryFields and whatever EntryToJson wrote; that list still needs a check when I remove EntryToJson. With that gone, the QJsonDocument and QJsonObject includes can go too.

Escaping is the part to get right. I escape the UTF-8 bytes of each string. A quote or a backslash gets a backslash in front of it. Newline, carriage return and tab take their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged; multibyte UTF-8 is legal raw inside JSON strings, so non-Latin text stays readable, and DEL passes through unchanged as well. Numbers are written with QByteArray::number at 'g' and 10 significant digits, the same precision NumberText already uses for CSV, and NaN is written as the literal null, as before. Integers such as id and repeatCount are written as plain integers. One visible difference is key order: QJsonObject sorted its keys, while the new records follow field order, which matches the header. Readers that parse JSON should not care.

In the sink I reserve twice kFlushBytes up front and empty the buffer in Spill with truncate(0) so it keeps its capacity. CsvRecord appends each quoted field straight to FBuffer as UTF-8, with commas and the CRLF added directly, so its output stays byte for byte what it was.

IsoTime is called once or twice per row, so it is the other cost per row. It is being moved off QDateTime to plain date arithmetic at the same time, with tests comparing it against QDateTime around leap days and before the epoch.

Tests should read the JSON export back with QJsonDocument and compare the values. The quoting cases already cover quotes, newlines and non-Latin text. I am adding a row with a tab, a 0x01 control character and a backslash, which exercises the short escapes, the \u00 form and backslash doubling together. It is also worth checking that a NaN sensor value comes back as null, and that the first record and later records are separated correctly inside the array.